During a firmware update the camera re-enumerates. Today every removal notification empties the device table, and every arrival rebuilds it, even while data is still being sent. The device list can end up naming cameras the program no longer knows about, and arrival handling can interfere with an update that is running. Removals and arrivals that belong to a running update should leave the table as the list shows it.

In OnDeviceChange the removal branch first sets g_nDeviceCount to 0, then calls LoaderDeviceLeft, then dispatches on change.cls to handlers such as SetDeviceRemoveValueForVideoDevice that enumerate into the empty table. The arrival branch also zeroes the count and enumerates for every interface notification. During an update the camera leaves and returns as part of the process. If the update ends without another notification, the table stays empty while the list still shows cameras. The HID arrivals that come during the download start handling that must not run then.

In the removal path I keep LoaderDeviceLeft first, so a boot ROM whose load failed is still taken over when it returns. After it, if RemovalIsPartOfTheUpdate(update) holds, I note the departure with NoteDepartureDuringUpdate and return before the table is touched. Only the remaining removals zero the count and enumerate. For arrivals, while update.DownloadInProgress() is true I return before the count is zeroed. I considered skipping only the enumeration after zeroing, but that still leaves an empty table. Those helper functions on the session probably need writing or checking. Tests should cover four cases. An expected removal keeps g_nDeviceCount and the list unchanged, and LoaderDeviceLeft still runs. An unexpected removal empties and re-enumerates as before. HID arrivals during the download cause no handling. An arrival after the download behaves as it does today.